The ticket module's snapshot registry covers the dingpiao pager in its empty and returned states, but nothing captures the cost-center picker. That means its layout, including how it renders CJK cost-center names, can't be reviewed or regression-checked visually. Add a registered snapshot that shows the picker, populated with a few realistic rows and hosted in a navigation controller.

Right now registerDingpiaoSnapshots registers the ticket screens and then the two pager snapshots, built by dingpiaoPagerWithRows with 0 and 2 rows. The cost-center picker, CostcenterViewController, has no entry. My plan is to add a "dingpiao-costcenter" entry that builds the picker and wraps it in ui::NavigationController, the same way the pager snapshots return a navigation root. For data I'll use four costcenterData rows with Chinese names, built with QString::fromUtf8 so the source encoding can't garble them.

The controller probably tries to load its rows over the network. So I point it at the silent server with pointAtSilentServer, which I assume keeps the render deterministic, though its exact behavior still needs a look. Then I push the rows via showRows on platform::MainQueue::main().runAsync, using the picker as the context object. Deferring it that way keeps any load that fires during setup from overwriting the rows. A test should check that the snapshot shows all four names in order, with no loading or error state.